The theme tests have grown to repeat themselves. The same behaviour is often checked in two or three ways: frame sizes that the golden pictures of dialogs, framed buttons and message boxes already fix, several cursor files that exercise the same file-name rule, and a separate test for a fallback case. When a theme's look changes on purpose, many hand-written expectations break along with the goldens, and each one must be reconciled. I want the theme tests cut back so that each rule is pinned once, with nothing lost in coverage, and the suite is cheaper to keep in step with the themes.

BorderSizesAndInnerGapsByStyle walks a table of theme and style pairs and checks the border size and inner gap for each. It covers the Windows theme with no style, with border, with border and caption, with thick border and with caption alone. It covers Ravlin with border, alpha, alpha with border, alpha with caption and alpha with border and thick border. After the table it builds a plain and a framed Ravlin button and expects borders of 0 and 6. Several of those rows describe what the game's dialogs, framed buttons and message boxes draw. Those are already compared pixel for pixel with golden pictures such as "game_dialog" and "framed_button_highlighted", so a wrong frame size shows up there anyway.

I plan to keep one row for each distinct rule. For Windows that means the empty style, border with caption, border with thick border, and caption with no border, which shows the caption gap does not depend on having a border. For Ravlin it means plain alpha and the full alpha, border and thick border case. The Windows border-only row, the Ravlin rows in between and the framed-button check go, and a comment points to the goldens instead. The loop and its SCOPED_TRACE stay as they are.

In AFontIsLoadedOncePerName, the checks that tie GetTextFontIndex and GetCaptionFontIndex to "Tahoma16bold" and "Tahoma21" are about which fonts a theme happens to pick, not about loading a font once. I am dropping them. The test still covers a repeat load returning the same index, a load after the file has been removed, an unknown name returning -1, and a device font count that rises by exactly one.

The cursor test writes more files than its rules need. The left-top cursor already shows a resize cursor taking its opposite's image, since right-bottom falls back to left-top, so the bottom file and the top-to-bottom check repeat that rule. In the ignored list, "cursor_move__12.png" covers a name that ends early, so "cursor_move__.png" adds nothing. "cursor_right.png", the name with no separator, goes as well. That is the one case whose rule no other name covers, so I am giving it up on purpose and should be sure it is not needed. The comment will then list exactly the four names that remain. WithoutAnArrowTheFallbacksStayEmpty checks that without an arrow the pointing cursors and the default cursor stay null. The main test also checks the arrow fallbacks, but only where an arrow exists, so this test goes as a trade-off rather than a pure duplicate. The cursor-move null check, the CURSOR_COUNT bound and the SetCursor surface-reuse checks stay.

The same trimming applies in the Ravlin and Windows test files. BoxOf and the held-button label test go, along with the pixel-by-pixel grid scan in the dialog test, since the dialog golden carries the grid. The FindBorder and border-set count checks go from the highlighted-button test. The message box button test loses its own golden, because another test compares those buttons with a picture, and is renamed after what it still checks: partial redraw keeping the fill. In the Windows tests, the disabled static background, the arrow height of 17 and the slider hover case go too.

Before finishing, I should make sure each removed check really has a counterpart I am relying on. The dialog and framed-button goldens need to keep covering the frame sizes. The separate message box test probably compares its buttons against a golden, and I should confirm that. The resize fallback needs to stay visible through the left-top and right-bottom pair. The remaining tests should still fail if a theme changes a frame size, a hot spot or the font cache.